When the recipe library points at a huge tree such as "/", closing the library or switching folders has to wait for the whole folder walk to finish. Stopping the scan should stop the walk at once, however deep the tree, and the app should not act on a half-finished listing.

Today listFolder walks every pending folder until the queue is empty and takes no stop signal. scan in the scanner holds a cancel flag but only checks it after the listing comes back, so a cancelled scan of a deep tree still reads every directory. I want listFolder to take an optional pointer to an atomic<bool> and stop its loop once that flag is set. Making it a pointer that defaults to nullptr keeps the other callers unchanged. scan passes its flag and then returns without delivering anything if the flag is set. A partial listing would make files the walk never reached look deleted. Separately, LibraryModel::watch should limit how many folders it watches, since "/" would use up the system's watches. It should also add and remove paths in batches.

The test builds a nested folder with one recipe, checks that an uncancelled walk finds it, then sets the flag first and checks that both files and folders come back empty.